Writing an audit row clobbers Query1, the shared query that forms use for their own reads. A form that loops over Query1's rows and records an audit entry for each one loses its result set after the first call. Separately, when the server connection drops while idle and is reopened, the new connection does not present the signed-in session again. The server's writing routines then refuse audit writes and the lost-connection notice path misbehaves, so two tests sit skipped. Audit writes should leave Query1 alone and should keep working across a reconnect.

Today the audit helper the forms call, elmiron, runs its CALL aud('', …) through data->Query1. The audit test even pins this down: after the calls it asserts that Query1's SQL text starts with the aud call. That assertion describes the bug. Report forms such as TfrmRPTListas typically walk Query1 with Eof/Next and log "Reviso la Banca: …" per row. If the audit write reuses the same query, the SELECT's rows are replaced after the first iteration. I want the audit call to run on its own statement, so the caller's rows and cursor survive. The Query1 assertion goes, and in its place comes a test that loads three rows into Query1, calls elmiron inside the loop, and checks two things: the loop sees exactly RecordCount rows, and auditoria holds exactly that many entries.

The second issue is reconnection. The server's aud routine wants the caller's session. The fixture opens one by hand: it inserts a bank, an installation token and a user, then calls mustOpenSession on data->Loteria. That session lives on the original connection only. After killConnection, the data layer reopens the connection, but nothing re-presents the session, so the write is rejected. ConnectionDroppedWhileIdleWritesTheRowOnce and the Timers test AFailedPollShowsTheLostConnectionNoticeOnce are skipped for exactly that reason, as their skip messages say. The fix belongs in the data layer: whenever it opens or reopens a connection, it should present the current session again. I don't want each form retrying its own sign-in. Registering this once at start-up, next to the form registrations in registerCoreForms, keeps it central, and the lost-connection notices probably need wiring there too.

Because of that, the test fixtures should sign in through the same path production uses, not through a raw mustOpenSession on one connection handle. A hand-rolled session would pass on the first connection and hide the reconnect failure. So the Audit fixture drops its private signInForAudit helper and the Session include and calls the shared signIn(). The sign-in test fixture moves from signInAs(data->Loteria, …) to a module-level sign-in for "0001"/"jefe". I still need to check that those helpers register the credentials the reconnect hook replays.

Edge cases worth covering: the row must be written exactly once after a drop, not once per retry, which the unskipped test checks with COUNT(*) equal to "1". A server that really is unreachable must still lose the row and stop the caller, and that existing test stays as it is. The Timers test checks that a failed poll shows the lost-connection notice only once, now that reconnects succeed.